When the database journals an integer or string write and the journal refuses the record, for example because the flash is full or failing, the value still changes in RAM. Nothing lets a caller find out that it will not survive a restart. We want the database to keep a running count of refused journal records that callers can read. Then persistence trouble becomes visible instead of silently lost.

Today SetInt writes the value into the image with WriteBe. Then, when Journalled(image, flags) holds, it calls WriteInt8, WriteInt16 or WriteInt32 according to width and throws away the return value. SetString does the same with WriteString. The comment says a failed record is reported by the journal and the write stands. I keep that policy: the RAM write is not rolled back and the call's DbResult does not change. A failure is simply forgotten by the database itself, so nothing can ask whether persistence is falling behind. I read a zero return from these journal writes as a refusal. The calls here throw that value away, so I should confirm it holds for every width.

I add a journalFailures_ member that starts at zero and a const JournalFailures() accessor in the header. Each refusal increments the counter. I prefer this to failing the set call, because callers have already seen the value change, and an error result would imply a rollback. For strings, lengths above 0xFFFF are passed as 0xFFFF, which the journal does not record. If the journal returns zero there, that also counts, which seems right since that value is not persisted either. A test should stub or fill the journal, check that each refused int and string write bumps the count by one, and check that successful writes and non-journalled writes leave it unchanged.